File helpers are duplicated across the render code. The engine keeps its own read, write, append and make-directory helpers. The Gemini client carries a private copy of a read-file routine. Path joining lives under the render config package. Every caller ends up depending on whichever local copy it happens to find, and file permissions are decided silently inside those helpers. I want one shared filesystem facility at the platform level that the engine, its history and outputs code, the Gemini client and their tests all use. Behaviour visible to users must stay the same: output images, sidecars and history lines land where they do today.

Right now the engine test file includes the engine's own files header. It calls readFile to check sidecars and writeFile to plant a "blocker" file where a directory is expected. Those helpers are the same ones the engine uses when finishing a job. finish() makes the output folder with mkdirAll, builds the sidecar path with config::JoinPath, and writes the sidecar with writeFile. History and output writing follow the same pattern. The Gemini client duplicates a readFile of its own, an fopen/fread loop that wraps errno text, only to load a credentials file. None of this is wrong in isolation, but it means several file helpers with overlapping jobs, each sitting in the package that needed it first.

The need is consolidation. Filesystem access belongs with other platform pieces, next to platform/base and platform/oauth, so I'm moving callers to platform::fs: ReadFile, WriteFile, AppendFile and MakeDirs, plus JoinPath and DirPath for paths. The new write, append and mkdir calls take an explicit mode. I'll pass 0644 for files and 0755 for directories. I'm not claiming those match what the old helpers did internally; that is worth a look before I settle on them. What I like is that the mode becomes visible at each call site instead of hidden. I considered simply exporting the engine's files header to the Gemini client. That would leave a render-level package owning a general utility and keep config owning path joining, which is exactly the tangle I want gone.

Error shape matters. Callers treat results as truthy or falsy and some read st.error(), as writeOutputs does when it propagates a failure. The client wraps bytes.error() under "read vertex credentials". So ReadFile must still return a Result-like value carrying an error, not a bare optional. Otherwise those sites stop compiling or lose their messages. History appending still takes its process-wide mutex and ignores the append result, and that stays as it is.

Beyond this test file, the engine's finish path, history, outputs, the Gemini client, the write-outputs test and the load test all need their includes and calls switched. The old engine files header, and probably config's path header, can go once nothing includes them. Anything else that still includes them needs checking. The client also drops cerrno, cstdio and cstring, since its private reader is gone.

For tests, the existing engine tests already pin the behaviour I care about, so I only swap the helpers they call. A completed job must still produce a sidecar whose bytes equal SidecarText(job). A blocker file must still make an output folder unmakeable, so the job fails with history but no sidecar. An unmakeable history folder must still leave a readable sidecar. A shutdown or engine destruction must still leave sidecars that ParseSidecar reads back. Using the shared ReadFile and WriteFile in the tests means they also exercise the new facility directly.